The filesystem resource reaches a process-wide main window to report fatal start-up errors, and it reads the system time directly to date hello and transmit plans. Because of this it can't be built or tested in isolation. It should get both the window and the time source from its owner.

Right now FilesystemResource::init reports a failed init-data load through the global mainWindow().fatalError. loadInitData and readRunTimeData set nextHelloTime and nextTransmitTime from timeStampNow(). scheduleHelloOnError uses the free timeStampIn. So a test can't catch the fatal message or fix the time, and every instance shares one hidden window. I'll pass a MainWindowCommands& and a const Clock& into the constructor and store them as references beside paths_, language_ and files_. I'm following the injection pattern the class already uses rather than adding another setter on a global. Forward declarations in the header are enough.

Every timeStampNow and timeStampIn call goes through clock_. The InitialConfiguration built in loadInitData gets &window_ so its ENABLE_LOGGING handling reaches the same window. Whoever constructs FilesystemResource has to pass the window and clock. The platform probably already supplies both, but that still needs a look. A test should use a fake clock and check that a fresh run-time file takes the clock's time. It should also check that a missing configuration calls fatalError on the injected window and makes init return -1.